The case table in the DimLayoutTest.LabelPlaceAngleAndBox test is hard to read. Each case (horizontal, vertical, rising, falling) is spread over eleven lines, one line per field: the name, two endpoints, an angle, the label anchor, four corners, and an inside and an outside probe point. That makes it hard to compare cases column by column and to spot which field is off. I want the table in a compact tabular form that the formatter leaves alone, with a header naming each column. The test's values and behaviour stay exactly as they are.

Today the cases array is an aggregate initializer that the formatter has broken into one brace group per line. A reader has to count lines to know whether a point is c2 or c3. The struct's fields, from the visible part, are a name, the two endpoints, the angle, the anchor, c1 to c4, and the inside and outside points. The rising and falling rows use expressions in h and s, such as 50 - h - s, so those rows are too wide for one line. The horizontal and vertical rows fit easily on one line.

My plan is to wrap the table in clang-format off and on guards so the layout survives later formatting passes. Above it goes a comment header whose labels are name, E0, E1, angle, anchor, c1 to c4, inside and outside, aligned over the columns. The horizontal and vertical rows become single lines. The rising and falling rows keep the name, endpoints and angle on the first line, put the three h/s-expression points on the second, and put the remaining four points on the third. The existing comments about rising to the right and falling as h + 180 stay above their rows. I prefer this to reshaping the struct or splitting the cases into separate tests, because it changes nothing semantically and keeps the loop over cases and the swapped variants as they are.

The main risk is silently changing a value or its order while reflowing, since every point is a PointD and a swap would still compile. I have to check each row against the current one, field by field, including the angles 0, 90, 45 and 315 and the inside/outside probes. I also need to make sure the on guard closes before the closing brace of the array, so the rest of the file stays formatted. The test itself then checks the result: it must pass unchanged, with nothing new to pin down.